Several GUI test files each carry their own loop that waits for a modal dialog to come to the front and then answers it, and the loops disagree. One polls every 5 ms and reports a failure after a while, others retry a fixed number of times and then quietly stop, and one retries for ever and takes any dialog at all. The result is that a missing or wrong dialog can hang a test or pass unnoticed. All of these tests should share one way of waiting for a particular dialog and answering it, so they behave the same.

Here, WhenShown starts a QTimer that fires every 5 ms and tracks elapsed time with a shared QElapsedTimer. When the front modal widget is not of the awaited Dialog type, it keeps polling until 20000 ms have passed. After that it logs ADD_FAILURE with the title of whatever is in front and rejects that dialog. When the right type appears, it calls the answer and then arms a 20000 ms single shot. If the dialog is still visible at that point, it logs a failure and rejects it. The other tests solve the same problem differently. AwaitCompareWindow retries every 10 ms up to 500 times, matching on objectName "CompareWindow". The two TimeRangeDialog answers retry the same way and then give up without saying anything. The PanelReading case retries with no limit and accepts any QDialog.

I want one shared helper that takes a context object, a predicate on QDialog*, and an action. A small Named(...) predicate covers the common objectName case. The waiting, and whatever happens when the dialog never shows, should live in one place and stop being copied around. For WhenShown, the predicate becomes a qobject_cast to Dialog, with qApp as the context. Only the after-answer watchdog stays local, since that check belongs to this file. That means Dialog must be a QDialog subclass, because the action receives a QDialog*. It also lets the watchdog call d->reject() directly instead of casting. The local "someone else in front" failure disappears, so I need to confirm the shared helper's give-up behaviour still turns a missing dialog into a failure instead of a silent skip or a hang. QElapsedTimer and <memory> can then be dropped here. The callers that pass a stack QObject as context rely on that object dropping any pending call when it goes away, and the helper must preserve this.

Tests should show that each existing case still answers its dialog. PanelReading should now match only the CompareWindow. A dialog that never appears should end in a failure rather than a hang.